The address book benchmarks still drive the old combined object. To fill the test book they load values into the contact window's form fields and ask the address book to turn that form into a record. To time adding a contact they plug in a fake window that fills in and confirms a form. The address book store is being split from the contact window's form, so the benchmarks should build contacts directly and call the store's own load, add and sort-by-name operations. They should still time the same work, so that results stay comparable with earlier runs.

Today `MakeAddressBook` builds an `AddressBook` only to borrow its `Form`. For each of the generated contacts it resets the `ContactFields` and sets `E_cognome`, `E_nome`, `E_telefono`, `E_email`, `E_nascita` as a "day/month/1970" string, and `CheckBox1`. It then writes `form_to_record()` into the archive. The new-contact benchmark hands the book a `FillAndConfirm` window whose `ShowModal` fills the form and returns `ContactOutcome::Ok`, and it times `new_rubrica()`. The other benchmarks call `load_rubrica()` and `sort_rubrica(true)`.

The store and the form are now separate. The store works on a plain `Contact`, with `surname`, `givenName`, `telephone`, `email`, `birthDate` as a day count and `birthdayNotice`. Records come from `EncodeContactRecord`, and the book offers `Load`, `Add` and `SortByName`. The old form members and the window hook are no longer on the address book, so the benchmark file has to move to that surface. Keeping a window stub around would only test the form flow, which belongs with the form's own tests, not with the store's timings.

For the generated book I build a `Contact` per entry instead of going through the form. The one real conversion is the birth date. The old text "1+n%28 / 1+n%12 / 1970" was parsed through the form. Now I store the day count directly with `EncodeDate(1970, 1 + n % 12, 1 + n % 28)`, cast to `int64_t`. The argument order is year, month, day, so the same dates are kept. Days stay within 1 to 28 and months within 1 to 12, so every date is valid and none falls back to "no date". I need to include `core/platform/DateTime.h` for `EncodeDate`. The `AddressBook maker` that existed only for its form goes away.

For the new-contact benchmark, the old stub wrote "07/03/1970". Reading that in the day/month order the generator also uses, it becomes `EncodeDate(1970, 3, 7)`. I'll confirm the regional date order before trusting it. The contact is built once, outside the timed loop, and `book.Add(contact)` is timed under `DoNotOptimize`, just as `new_rubrica()` was. The book is constructed with only the folder path now, with no window. The paused cleanup that cuts the last entry back off still assumes that `Add` appends the new entry at the end of the archive, the way the window flow did. That assumption needs a look in the store, or every round would grow the book.

The first-load benchmark only swaps `load_rubrica()` for `Load()` and still reads `book.Contacts`. The sorted-sort benchmark becomes `SortByName()`. I believe the `true` passed to `sort_rubrica` selected sorting by name, but I should check that, so the benchmark still measures sorting an already sorted list of 10000.

There are no assertions to pin down here. What matters is that the benchmarks compile against the new interface and time the same operations on the same data. The contact-record tests in the split-out store suite cover the record format, including the 450-byte padding, and the form tests cover the window flows. A quick run should confirm that the generated book still loads 10000 contacts, and that the add loop leaves the book at its starting size each round.